When the picture generator is given a page width, a sub menu opened near the right side of the applet is drawn running past the page's right edge, so the saved picture shows a menu that the page would cut off. The sub menu should instead open on the other side of its main item, or, if that would leave the page on the left, sit as far left as the page allows. The choice between the normal menu and the small-screen form should come from the same menu geometry that places the sub menus, so the two stay consistent.

Today CSmallMenuLayout::Applies decides whether to use the small form. It returns false when params.m_ModernPage is 0. Otherwise it builds a CMenuLayout from the params and returns true when the applet box is not empty and the menu width is less than the box's width. CMenuLayout has no idea of the page width, so sub menus are always placed by their configured offsets. I am giving CMenuLayout an optional page width. From the page's body margin and alignment it works out where the applet sits, and moves any sub menu that would cross the right edge. When the page width is known, the extent is also no longer clipped to non-negative coordinates, because a moved sub menu may now start left of the applet. The small-form test then belongs in CMenuLayout, as a check on its own flush state and applet width. Keeping Applies alongside it would leave two versions of the same rule, so I drop it. WritePicture can call the layout directly and pass the page width on to RenderImage.

The small layout's header pulls in render/MenuRenderer.h only for CItemRef in each row. The renderer side probably already needs this header, because RenderSmallImage takes a CSmallMenuLayout. So I store two ints per row instead, nMain and nSub, each -1 when unused, and include QPoint in its place. The constructor then pushes -1, -1 for the toggle row, i, -1 for item and disclosure rows, and i, k for sub items. Everything that reads a row's item, such as the small-form drawing and any hit-testing, still needs a look so it uses the new fields. I also need to check that CAppletParameters is still declared without the removed include.

Tests should pin down several cases. A width one pixel under the applet's box gives the small form, and the box's own width does not. A sub menu that fits stays where it is. One that overflows flips to the other side of its item. When the flipped position would start left of the page, the menu is clamped to the floor of the larger of 0 and the page width minus the sub menu's width, with the applet's left offset subtracted before the floor is taken. Each of the three alignments should also be covered.